The test that checks Speichern, SpeichernUnter and Loeschen refuse anything that is not a data file uses /dev/null as its "device". If the guard ever breaks, the test would write to or delete a real system device instead of just failing, which is risky on a developer machine and worse when run as root. The copy-target check also covers only a folder, not a special file. I want the special-file cases to use something the test creates and owns, so a broken guard causes no harm, and both kinds to be checked as copy targets.

Today the test has two loops. For each command it either swaps the loaded data file for a folder, or opens /dev/null through the open dialog after turning down the offer to create it. It then checks the single error text keineDatei(pfad), checks that no kopie.fba appears, and checks that the path is still a directory or still a character file. After that comes a single case where SpeichernUnter is aimed at a folder. Every check assumes the guard holds. If it does not, Loeschen or a save would act on /dev/null itself. That is the problem: the test can only fail by harming something outside its temp folder.

I need a special file the test can make in u.ordner without extra rights. A character device needs mknod and root, so that is out. A named pipe from ::mkfifo fits. It is not a regular file, so the guard should reject it the same way. I still need to check that the guard tests for "not a regular file" and not for character devices in particular; otherwise this change would reveal the gap. A pipe also fails in a harmless way: opening it for writing blocks with no reader. A broken guard then makes the test hang where today it would damage a device, and a hang is easy to notice. The code that creates the pipe or folder and the check that it is untouched appear in several places, so I pull them into two small lambdas, anlegen and unberuehrt, and the loop flag is renamed from geraet to pipe.

For the folder I make the check stricter than is_directory: it must also be empty. A save that wrote a file into the folder would then be caught, which matches what the old standalone copy-target case already checked. anlegen calls fs::remove first. In the folder branch this removes the loaded data file, as before. For the pipe it is harmless. mkfifo sits under ASSERT_EQ inside a lambda that returns void, which gtest accepts. The file probably needs the header that declares mkfifo, and that needs a look.

The copy-target case becomes a loop over both kinds, using a new ziel.fba in the temp folder. Each pass gets its own SCOPED_TRACE so a failure shows which variant broke. The pipe path is opened through the dialog just like the device was, so the "creation declined" comment still applies.

The test should pin down that each command, faced with a folder or a pipe as the current file, and SpeichernUnter, faced with either as its target, shows exactly one message. That message must be keineDatei for that path. The path must be left as it was: an empty folder or a pipe that is still a pipe. No copy may appear. None of this should ever need anything outside the test's own folder.